When a setup names a paint texture that is not in the built paint list, the menu silently shows and selects "default", and saving probably loses the setup's texture. An unlisted texture should stay selected and visible, shown by its short name, instead of falling back to default.

Today menu_paint_select picks the entry whose value matches the text and falls back to "default" for an empty, null or unlisted text. menu_paint_lists_build relies on it, so a setup whose texture name is missing from the file index shows "default". Since menu_paint_value returns null for "default", the unlisted name is probably dropped the next time the setup is written. I don't want to clear an unlisted name or refuse it. Instead menu_paint_select appends it as an extra entry and selects it. Its label is the part after the last '/', and its value stays the full text. Empty and null still map to "default".

Edge cases: a name with no '/' is shown whole. Selecting the same unlisted name twice should probably reuse the extra entry rather than add another. Callers that count entries or rebuild a list (for example, when the Bike choice changes) need a look. Tests should pin the appended label, the selection index, the value round-trip through menu_paint_value, and that null and empty still give "default".